The test fixtures call the object that records what a transfer run reports "console", but it is not a console. It collects the run's log lines, detail messages, progress gauge and transfer mode. The name misleads anyone reading or writing tests, including the keyboard layout tests. It probably also no longer matches the sink the production code hands to a run. I want the recording sink and the fixture member renamed to say what they are, with every test's expectations left exactly as they are.

In the keyboard layout tests, the fixture's `console` member does two jobs. It carries the transfer mode, which the loop sets to Full and then Changes before each call to `send_keyboard_layout(context)`. It also collects what the run reports, and the tests check that `lines` is empty and that `progress_maximum` ends at 3 when rows exist and at 0 when the head office tables are empty. The object never prints anything. It is a recording of the run's output: mode, lines, details, progress maximum and progress value. Calling it a console hides what the assertions are about.

The member comes from the shared test fixture, and the recording type is defined in the common test support. Renaming it therefore has to happen across every category's tests at once, or the build breaks. That includes gifts, machine records, members, invoice tracks and class discounts. The members guard test builds its own recorder directly, so its type name changes as well. Its local variable name can stay for now. I could keep the old name as an alias beside the new one, but that leaves two names for one thing, which is the confusion I am removing. A clean rename is better. I still need to check whether the production interface behind `RunContext` carries a matching name, and whether any comments or helper functions mention the console.

This is a pure rename, so no behaviour should move. The tests should keep pinning the same facts. Both tables are replaced and the later duplicate wins in both modes. No log line is written. The gauge maximum is 3 with data. Empty head office tables empty the terminal tables, and only the key table sets the gauge, to 0. If any expectation has to change, the rename has touched something real.